The engine's description of a run to be made is called a "spec" throughout: RunSpec, SpecError, spec_json, spec_files and the run_spec header. The wanted vocabulary is "plan" in every type, function, error and comment, including the program-provenance code. Then the code reads consistently, and callers and readers meet one term instead of two.

This file builds a program's provenance and its run details from a RunSpec. provenance_block serialises the spec with spec_json and the hashes from hashed_files, then adds the program version. run_program asks spec_files whether a validation file is among the data. with_provenance copies the spec, sets the seed and attaches the block. The header that defines these, run_spec.h, is being moved to run_plan.h, and every spec name in it becomes a plan name. So this file has to follow: the type becomes RunPlan, the calls become plan_json and plan_files, PreparedRun's member is read as run.plan, and parameters are named plan. hashed_files keeps its name but now takes a RunPlan. I keep the rename purely mechanical, with no change in behaviour, and I do not add aliases for the old names. Keeping both would leave the two terms side by side.

Other things still need changing and checking. The companion header's declarations and comments, and its include, have to move to run_plan.h. PreparedRun's member must now be called plan. Any callers or tests that catch SpecError should switch to PlanError. The JSON keys such as "seed", "parameters" and "data" keep their names, so records already written still read back. A test should confirm that provenance_block produces the same output as before the rename.